When a timed search is cut off and its kept line holds only the best move, the engine reports no expected reply, so it has nothing to ponder on. The line handed out should also be the kept line that its reported length describes.

Today `line()` returns `modern.rootLine()` while `lineLength()` returns `bestLength`, the length of the line saved by `keepLine`. The live root line can change during an iteration that is still running, so it may not match that length. The pool takes the reply as `line()[1]` only when the length is over one. A line stopped by the clock usually has one move, so no reply is given and pondering never starts. I'll point `line()` at `bestLine`. I'll also add a reply lookup that uses `bestLine[1]` when it exists and returns a null move when the line is empty. Otherwise it makes the best move on the worker's board, probes the table and unmakes the move. `depth()` goes too; its callers probably need checking first.

The lookup needs the `SearchTable`, so the worker keeps a reference to it. That reference has to be declared before `modern`, because `modern` is built from it. A table entry can belong to another position, so the reply must pass `lawyer.isLegal`. I'll use the board only after the search ends, since moving it mid-search would corrupt it. A test should stop a search with a one-move line and check two things: the reply comes from the table and is legal, and `line()` matches `lineLength()`.